The lidocaine/menthol omit map's atoms come through without the names the file gives them. Line 2 of each atom block carries the symbol and serial number, e.g. O7, N32, O30. Users need those names to tell which atom is which: to find the omitted O7 and N32, or to see that O30 is the listed atom nearest the density maximum. Each atom should carry its own unique name.

The FOU reader loads the lidocaine/menthol omit map into the scene's first model. The existing ExampleBonds test already checks that the bonds come out chemical. Nothing yet ties each atom to its label from the file. That label is the symbol plus serial on line 2 of each block. Without it, neither users nor tests can refer to O7, N32 or O30 by name. I want a single naming helper, AtomLabel from structure/atom_labels.h, that turns an atom into that label. Something ad hoc in each caller could drift. The reader probably has to keep the serial number on the atom, and I still need to check whether it does so today.

The test loads the shipped elements and reads the map. It maps every label to its index and expects 70 distinct labels, so any collision from a dropped serial would show. It then checks that O7, N32, N28, H28, O30 and C36 each appear exactly once. The omitted O7 and N32 matter most, since they are missing from the density yet present in the list. Finally it reads the independently computed JSON beside the map and confirms that argmax_nearest_atom's index names O30. That check pins the label to the right atom index, not only to the right set of names.